When a recording can't be written, or a replay can't continue because the take file changed or was cut while it played, the run still ends with whatever status the normal way out gives. Scripts and tests then see success and never learn that the take was lost. The run should report the failure in one line and exit with status 1, so callers can trust the status.

Today the session header declares `replayedFrame(size_t) const` returning a ReplayedFrame by value, so a frame's inputs can never fail to come back. With the new `readTakeInputs`, which re-reads a frame's block from the file and rechecks its checksum, a replay can find the file changed underneath it. So I'm making `replayedFrame` non-const and returning bool with an out parameter. On failure it says why in one line, and the inputs land in `inputs_`, whose comment now covers the replayed frame too. When `writer_.begin` fails in beginRecording, the code should print only the error. It should no longer add "the performance is not recorded", and it should set the new `failed_` flag, exposed as `failed()`.

The status is the hard part. The way out goes through other exit handlers that pick their own status, so checking at return from main would miss those paths. I'm adding `exitWithTakeStatus(const AppState&)`, registered with atexit before any other handler so it runs last. If the take failed, it ends the process at once with status 1. The caller still has to register it early enough, and that needs a look. Tests should pin down that a failed begin, or a take file changed while it replays, gives exit status 1 and one line of explanation. They should also check that the old file under the take's name survives until the new take is whole.